Several small editor annoyances need fixing. Typing a bare name such as "dash" in the save dialog produces dash.scr.txt instead of dash.txt. Alt+L is claimed by both Library and Logic, so the shortcut is ambiguous. When opening a script fails, the window title still names the previous script, even though that project is no longer loaded. The Open, Save and Save As dialogs should all start in the current project's folder and behave the same way. They must still show both scr.txt and Windows-style SCR.TXT files.

Today the main window builds its script dialogs in two different ways. Open calls the static QFileDialog::getOpenFileName with kScriptFilter and DialogFolder(). Save and Save As go through a local SaveDialog helper that builds a QFileDialog in save mode with the same filter and a default suffix of "scr.txt". That suffix is the cause of the odd file names: Qt appends the default suffix when the typed name has none, so "dash" becomes dash.scr.txt. The intent was clearly "a script is a .txt file". The right default suffix is plain "txt".

I don't want to patch SaveDialog in place. The open and save paths should share one setup, so the filter, the starting folder and the suffix cannot drift apart. The current split already shows that kind of drift. I'll move this into a small shared unit, script_dialog, with two functions. ChooseScript(parent, mode, folder) runs the dialog. SetUpScriptDialog configures a dialog that the caller passes in, so a test can inspect a non-native dialog without executing it. The filter stays "txt (*.txt *.TXT)", because Windows projects often carry SCR.TXT and a case-sensitive file system would otherwise hide them. In save mode I'll preselect scr.txt in the given folder, so the usual name is offered. OpenProjectCommand, SaveProjectCommand and SaveProjectAsCommand then all call ChooseScript with DialogFolder(). The file-local kScriptFilter and SaveDialog go away.

The menu clash is simple. Library is "&Library" and Logic is "&Logic", so both claim Alt+L. Library is an ordinary menu and Logic is a command on the bar itself. I'll move Logic's mnemonic to the g ("Lo&gic") and note why next to it. Other mnemonics on the bar, such as "&debug", should be checked against the new Alt+G while I'm there.

For the caption, OpenScript now only sets the title on success and leaves it alone on failure. That is wrong because a failed OpenProject has already replaced the loaded project. I'll set the title in both cases: on success it is base_caption_ plus the path, on failure it is just base_caption_. project_file_ is still assigned only on success, and the log window is still shown on failure. The has_grend unlock and the reset of page, selection and undo that follow stay as they are.

There is one edge I need to keep in mind. The non-native Qt dialog honours the folder and filter exactly, but the native dialog on some platforms may not honour every setting. That is another reason the test forces DontUseNativeDialog when it checks the setup.

The tests should pin down the following:
- After opening a broken script, the title is exactly the base caption.
- A dialog set up for open starts in the given folder and has the single "txt (*.txt *.TXT)" filter.
- A save dialog is in save mode, has default suffix "txt", and preselects folder/scr.txt.
- Triggering "Save Project As..." after opening a project shows a dialog rooted in that project's folder; a zero-delay timer can read the folder and reject the modal dialog.
- Alt+F pops up the File menu.
- F10 makes the first menu-bar action active.
- The existing test that looks up the Logic action by its text must follow the new "Lo&gic" label.